Nothing pins down what happens when the order window's customer picker closes. A clerk can open it with Enter on a customer name the window does not know, or with its button, and choose with Enter, possibly after switching to another program while the picker is up. After that, the order window should be active again, the customer code and short name should be filled in, and the focus should sit in 訂單日期 so the clerk's next keystroke lands there. Today nothing guards this. The helper that answers dialogs can also type its key before a picker that is still loading its list accepts input.

The test helper that answers modal windows polls with a timer. It takes QApplication::activeModalWidget(), waits until that widget is the active window, and then runs the optional whileOpen callback before sending the key to wherever the focus is. That is enough for message boxes and file dialogs. A picker behaves differently: on its first activation it loads its list and takes no input while it does. The helper can see it as active and fire Enter into a disabled widget, and the key is lost. The fix is to make the helper also wait for the dialog to be enabled. I prefer that to adding a delay or a picker-specific wait in the test, because every caller of the helper gets the same guarantee. I'll update the helper's comment to say that it waits until the window takes input.

Next is the test for the order window. It needs a known customer, so I add B01 named 乙. Then I open the window, press F1, and type "乙X" into 客戶代號, which is a name the window does not recognise. I run two cases in a loop, each under SCOPED_TRACE. In the first, Enter on the box opens the picker. In the second, a click on the scmd客戶代號 button opens it, and inside the callback another program takes the activation before the callback reactivates the picker. The callback checks that the picker is frm客戶輔助視窗 and that its windowHandle's transientParent is the order window. Without that, the OS could return activation elsewhere once the picker closes. It also records that it ran, so a picker that never appears fails clearly instead of passing silently.

After the picker closes, I wait for the order window to be active. Then I assert that the code box and the short name are not empty, because the exact chosen row depends on what the picker highlights first. I also assert that the focus widget is 訂單日期.

To prove the next key really lands, I send the text "1" to the focus widget and expect the date box to read "1". I use a raw key event with Qt::Key_unknown and text "1" so it behaves like typed input. The loop reuses the same window, so the second pass retypes over the first pass's result. That is probably fine, but it needs a look if typing does not replace the text.